Finding a short byte pattern in a buffer is too slow. The search runs over whole containers, and on ordinary data it now costs more than loading the container from the page cache, so it sets the overall scan speed. On x86-64 machines whose CPU has wide vector instructions, the search should be much faster. It must return exactly the same position as today: the first match, the end of the range when there is none, and the start for an empty pattern. Builds and CPUs without that support must keep working and keep producing correct results.

Today FindPattern handles an empty pattern by returning first, and a range shorter than the pattern by returning last. Otherwise it uses memchr to find each occurrence of the pattern's first byte and runs a full comparison at each one. The old reasoning was that the patterns are a handful of bytes long, so this beats the skip tables of the general searchers. That still holds against skip tables. The weak point is memchr itself: a single byte value turns up roughly every 256 bytes in ordinary data, so memchr keeps stopping and handing candidates to the comparison. Those frequent stops make it slower than reading the data.

I want a cheaper filter, not a different algorithm. With AVX2 I can compare 32 bytes against the pattern's first byte, and at the same time compare the 32 bytes starting length - 1 further on against its last byte. ANDing the two leaves only the places where both bytes sit the right distance apart, which in ordinary data is about one place in 65536. Doing two such halves per step covers 64 places. A testz on their OR skips the common empty case, and I only build the 64-bit movemask when something is set. I walk the candidates lowest bit first with ctz, so the first match found is the earliest one. I only memcmp the middle length - 2 bytes, because the two end bytes are already known to match.

I don't want to require AVX2 at compile time, since the binary has to run on older CPUs. So the vector code uses the target("avx2") attribute and sits behind a GCC/Clang x86-64 guard. A check on __builtin_cpu_supports("avx2") runs once, is cached in a static, and decides the dispatch. I'm keeping the existing memchr search under a new name, FindPatternPortable. It serves as the fallback, handles the tail, and gives tests a reference. I'm also splitting its combined early return into two plain ifs, which is easier to read and behaves the same. Builds without the guard just forward to the portable version and report that vector search is unavailable.

On bounds: the vector path needs a pattern of at least two bytes, because length - 2 must not underflow and a one-byte pattern is memchr's best case anyway. It also needs the range to be at least as long as the pattern. Anything else goes to the portable path. The loop runs while lastBegin - block >= 63. Under that condition the highest byte read is block + 63 + length - 1, which is at most last - 1, so no load goes past the range. The remainder, under 64 start positions, goes through the portable search starting at block. This is correct because every start position before block has already been checked.

Something probably has to declare the portable search and the availability check in the header so tests can reach them; that needs a look. The build flags need nothing new, since the attribute is per function.

Tests should compare FindPattern against FindPatternPortable on random buffers over many lengths and offsets. They should cover matches straddling the 32- and 64-byte boundaries, matches that end exactly at last, and matches in the tail just past the vector loop. They should check two-byte patterns (a zero-length memcmp), that the first of several overlapping or repeated matches is returned, and decoys where the first and last bytes match but the middle does not. The empty-pattern and too-short-range results need checks too. Where the CPU lacks AVX2, the tests still run the portable path.